The main window's stored layout figures, such as the name picker at 5, 48 sized 145 x 21 or the 299 x 196 client area, are retyped by hand in several test files. A layout change can leave those copies disagreeing without anyone noticing. The tests should share one source of these numbers, and that source should itself be checked against the form description.

The DpiScale test builds the name picker's rectangle from literals, Rect::At({5, 48}, {145, 21}), and expects 144 dpi to scale it to 8, 72 with size 218 x 32. The same figures appear again in the docking test, the Windows density test and both form-layout tests. A shared table under tests/common gives every test one place to read the stored places, and it is itself checked against the parsed main form. Here I only swap the literal for StoredPlaceOf("RxDBLookupCombo1").Box(). The expected scaled values stay literal on purpose, because the point of the test is the 217-versus-218 rounding, and those numbers should not be derived.

The include path also moves, from ui/dpi_scale.h to ui/model/dpi_scale.h, to follow the reorganised headers, and I add the layout header. The other tests switch over in the same way.